Whenever a page leaves memory, its buffer is freed today: a commit that does not cache the page, a cache trim, or a close. The next pages then get brand-new buffers, so a workload that churns through pages keeps handing memory back to the system and faulting it in again, page by page. Buffers of departed pages should be kept for reuse, up to a bounded amount shared across all open databases. A reused buffer must never leak what it held before. A new page must start zeroed with a fresh header, and a page read from disk must show exactly the file's contents.

Right now a Page owns its buffer until freeBuffer resets it, and allocateBuffer builds a zero-filled buffer of the page size with a new page's header. Nothing survives between one page's buffer and the next. Every page that goes away costs a free, and every page that comes in costs a fresh allocation whose memory the process has to touch again. With many pages per commit, that churn is the bulk of what I want to remove.

I'm adding a PageBufferPool in the page unit. It is one process-wide instance behind a mutex, because page managers of several databases share it and the capacity should be a single budget, not one per manager. A free list per manager would be simpler, but it would let each open database hoard its own buffers with no overall bound. Buffers are bucketed by size, so take(size, zeroed) only hands back a pooled buffer of exactly that size. give keeps a block while the pool has room and frees it otherwise. setCapacity trims at once, and 0 turns pooling off. Pooled bytes stay counted by the memory manager, so the pool hides nothing from the memory limits. Page gets a destructor that returns its buffer to the pool.

The risk with reuse is stale content, and that is what the tests have to pin. A new page built in a recycled buffer must look exactly like one built in fresh memory. In ReusedPageBuffersStartFresh I first fill eight pages with 0xAB, a next-page link of 7, table id 9 and a bogus data CRC, then commit and reopen so their buffers land in the pool. I assert at least 8 × 512 pooled bytes. Then I add four TableBlob pages. Their headers must match page_header::initialise byte for byte, except the stamp and type span between kStamp and kNextPageNo, and their data must be all zeros. pooledBytes must fall by exactly 4 × 512, which proves the new pages really took pooled buffers. The old pages must still read back as 0xAB with link 7 and table 9, so a page read into a recycled buffer shows the file's bytes. I cancel the changes at the end so nothing leaks into the next test.

A second test drives the pool directly. It saves the current capacity, clears the pool and sets the capacity to 3000 bytes. A buffer of 1000 bytes that I give back must be the very pointer the next take returns. Four buffers given back must leave 3000 pooled, because the fourth does not fit. A zeroed take must come back all zeros even though the pooled copy was dirtied with 0xCD. A take of 2000 bytes finds no bucket, so it leaves pooledBytes at 2000. Giving that 2000-byte buffer back must be refused for lack of room. Finally setCapacity(0) empties the pool, and I restore the saved capacity so the other tests run with the default.

Under AddressSanitizer I want pooled buffers poisoned, so a page that still holds a pointer into a returned buffer is caught at once instead of silently scribbling on the next page. The test checks __asan_address_is_poisoned on a buffer right after giving it back. The sanitizer header is included only when __SANITIZE_ADDRESS__ is defined, and <algorithm> is needed for the all_of checks.

Beyond the pool itself, allocateBuffer has to keep writing zeros and a fresh header even into a recycled buffer. Every place that drops a page's buffer, the uncached commit, cache trimming and close, should go through the pool rather than a plain reset. Each of those paths still needs a look to confirm it does.